When the user drags or stretches the template picture in size/move mode, every mouse move rebuilds and repaints the whole input drawing. This is wasteful, and the picture being sized shows no visible frame or corner grip. While sizing, the template should be drawn over the cached drawing, AND-combined with it, with an inverting frame and a resize square at the bottom-right corner. Dragging should then only repaint. Once sizing mode ends, the picture should lie in the drawing with no frame.

Today AddTemplate emits an ImagePrimitive with the default Copy combine whenever the template is present, as part of BuildInputDrawing. TemplateDragState::MouseMoveWith calls InvalidateDrawing after each move, so the whole cached pixmap is rebuilt on every step. I'll let AddTemplate take a combine mode, with Copy as the default so existing callers keep their behaviour. I'll add a separate overlay builder that returns an empty list unless displayTemplate is set and the template is present. Otherwise it adds the template with the And combine, then an inverting closed polyline around tp.rect and a grip square of kTemplateGripSize at the bottom-right. That constant moves to the header so the editing code's hit test and the drawing share one size. The options then carry templateSizing, and BuildInputDrawing probably has to leave the template out of the cached picture when it is set.

The canvas has to record which mode its picture was built in. Otherwise entering or leaving sizing mode would reuse a stale pixmap, so "current" must also compare that flag. Once that holds, a drag only needs update(). Both paintEvent and RenderImage have to paint the overlay, or screenshots would miss it. A test should paste a picture and drag its body. It should check that the picture follows the drag, that the old spot turns white, and that the grip square has inverted pixels. After leaving sizing mode, the picture should stay put and the frame should be gone.